The command-line cutter can only cut. Users also want it to describe an input file without cutting anything, with optional JSON for scripts. They want cuts that can keep the input's metadata chunks and place the data at the input's block phase, so copy-on-write file systems can share blocks.

Right now main in the cutter installs the ConsoleHost, sets the engine host and then always goes on to install the interrupt handler and run a cut. cut_section takes only the input and output paths, the range, the level-change flag, the coefficient and the offset. Nothing in main can report on a file, and nothing can ask the engine to carry chunks over or align the data. The options parser is gaining info, json, keep_metadata and align, and cut_section is gaining a CutExtras argument that defaults to empty. So main needs two small hooks. When options.info is set, it calls cli::print_info with the input, the json flag and stdout. It clears the engine host and returns that status right after the host is installed and before the interrupt handler goes in, because an info run is not a cancellable cut. A normal cut passes {options.keep_metadata, options.align} through.

I keep the info branch in main instead of inside the cut path so that it skips the suggestion, level and output logic entirely. The parser already refuses --suggest, --normalise and the level options alongside --info. Engine failures during info still need a look: this branch sits outside the try that maps EngineError to a status, so print_info should probably handle them itself. Tests should check that --info writes to stdout and returns its status without touching any output file. They should also check that a cut with -m or --align really forwards both flags, and that a plain cut is unchanged.